The very first 组号 in a freshly started program feels slow. On the first run the whole path pays one-off start-up costs before a result appears, and no benchmark measures that first click. We want the first run in a fresh window, from the click until the result is on screen, to be fast. We also want it measured so it stays fast.

Right now writtenNumbers builds one static array. It holds the written-out table for every width from 1 to kMaxIndexedWidth at once. So the first call for any width, for example five stars, also pays to fill every other table. That includes the largest one, whose size is kPowersOfTen[w] times (w+1) bytes plus kCopy bytes. This cost lands on the user's first click. I will move the odometer fill into writeAllNumbers(w) and give each width its own function-local static through a switch. Then only the width that is asked for gets built, and the magic-static rules still keep the build thread-safe. The default branch builds width 6, so I must check that kMaxIndexedWidth really is 6 and that no caller passes a width below 1.

The existing benchmarks warm everything up, so they hide this cost. I will register a new benchmark first and run it for one iteration only. It builds a MainWindow in the temp directory, sets 5 stars, and adds one compound row of all digits in every position. It clicks 按钮_算号, pumps events while generationRunning(), and then repaints. It must check that 标签_注数 reads "100000注", so a run that returns a partial list cannot look fast.